The checked file-open layer is built for five open modes (output, input, append, random, binary), with a "Replace contents of …?" question, a check for a file already open, and a record length that nothing uses. The program only ever opens files here to read them, so most of this never runs, yet every caller must pass mode, record length and replace flag. Narrow the layer to reading a file: a caller gives just the name (and optionally a place for an unexplained error). Refused names, non-ordinary files and the existing error messages should behave as they do for reading today.

Today OpenFileChecked takes a name, a mode from 1 to 5, a record length it ignores, a replaceCheck flag and an optional error out-parameter. Out-of-range modes return 0 at once. For mode 1 with the check on, it asks "Replace contents of <name>?" before truncating an existing file. TryOpen then refuses bad names, runs AlreadyOpen, picks a free file number and chooses an fopen mode string per mode. Only input goes through OpenForReading, the path that refuses a pipe or device without waiting. Each open file is stored as an OpenEntry holding the stream, the name and the mode.

The call in LoadFile passes kOpenInput, 0 and true. Its replace flag does nothing, because the question is only asked for output. I believe this is the only caller, but I will search the project to be sure before dropping the modes. Everything written for output, append, random and binary then serves only the tests. It makes the header promise more than the program uses, and it keeps a mode-dependent branch in FileErrorNumber that callers must feed correctly.

So I will reduce the interface to OpenFileChecked(name, error), always open through OpenForReading, and delete the mode constants. Keeping the modes and adding a convenience wrapper would leave the dead paths and their tests in place. A boolean for "read or write" would keep the fopen switch for no caller. Once nothing but reading remains, OpenEntry's name and mode fields have no reader. The map can hold the FILE* directly, and OpenedFile and CloseFile just stop going through the .file member.

AlreadyOpen needs a careful look before I delete it. It only reported a clash when the new mode or the existing entry's mode was not input. With every open being a read, it could never fire, so removing it and kErrAlreadyOpen changes no behaviour for reads. ExistsAsFile only served the replace question and the random/binary choice, so it goes too. In FileErrorNumber, ENOENT currently maps to 53 for input and 76 otherwise. With only reading left, it is plainly 53. The separate check in TryOpen still returns 76 when the parent directory is missing, so a missing folder still gets the path message rather than "file not found". Refused names still give 64, a full table still gives 67, and a non-ordinary file still gives 75, all ahead of or independent of the mode logic.

The header comment should describe the narrower contract: a file opened for reading, its name checked, only an ordinary file opened and never waited on, and failures either told by FileErrors or handed back through error. FileErrorNumber loses its mode parameter, so any other caller of it needs updating too; that needs a search. LoadFile drops the three now-meaningless arguments.

On tests, the replace-question test, the unknown-modes test and the random/binary test describe behaviour that no longer exists, and they go, along with the ReadAll helper and the sstream include they needed. The refused-name test keeps its expectation of a single "That filename is illegal.64" box and err staying 0, now calling with just the name. The test for hyphen, colon and backslash names must first write each file, since a read of a missing file would now fail. Worth pinning down as well: a missing file maps to 53 while a missing parent directory still gives 76, and a pipe in the file's place is refused without blocking.